Catalogue files are read once into memory and then asked for many values, but the fuzz target only checks the single-value read. Nothing checks that the in-memory reader gives the same answer, including for quirky input such as duplicate keys or entries before any section. The fuzz target should also check that every answer from the in-memory reader matches a single read of the same bytes.

The fuzz target checks several properties today. The lines of a file cover it exactly. A `readValue` result never exceeds `ini::kMaxReturned`. A plain write reads back as written, and writing the same value again changes nothing. The snapshot reader that the catalogue loaders and `fillTileNames` now use as `ini::IniSnapshot` parses once and answers from memory. That makes it a second implementation of the same lookup rules, and it can drift from `readValue` without any check noticing. I build a snapshot from the fuzzed bytes with `ofBytes`, passing a `std::string` copy of `file`. I then compare its answer for the fuzzed section and key against the read already made, keeping the "\x01missing" default so a miss cannot look like a real value.

Random names will almost never hit a key, so that alone mostly exercises the miss path. To reach real hits, I walk the file with `LineReader`. I track the last section header and ask both readers about each `Entry` line's name under that section, with default "d". I cap the walk at 16 lines to keep each run cheap. Entries before any header fall under the fuzzed section name, which is a fair question either way. Duplicate keys and repeated sections are exactly where the first-match rules could differ, and the check covers them because it compares answers rather than expected values.